Changing the pressure unit on the actuator intro page loses the pressure full scale. The device keeps it only in hundredths of the unit, which is too coarse in bar and kg/cm2. So 20 psi becomes 1.38 bar and then 138.00 kPa instead of 137.90. Going to a unit and back also drifts, because the factors back to psi are not exact reciprocals. A trip through the units should return the psi the user started from, whether or not the full scale equals the supply.

Today `unitChangeFullScale` takes the full scale as a double and the page's factor for the pair. If the full scale is the device's supply in psi (long 0x63) in the current unit, within half a hundredth or 0.05 %, it converts from that supply. Otherwise it multiplies the coarse value by the factor. The factors back to psi come from `GetPressureConversionFactor`, and values like 14.5038 or 14.22 do not multiply to one with 0.06895 or 0.07031. So even the fallback drifts, and any full scale other than the supply is rebuilt from a rounded word at every step. Anchoring only on the supply is not enough. I'll do all the work in psi. A fixed per-unit table gives psi to unit for codes 6, 7, 10 and 12, and its exact reciprocal gives unit to psi, with 0 for unknown codes. The page remembers the psi it converted together with the word and unit it wrote, and only the written word is rounded.

Precedence matters. The remembered psi applies only while the device still holds exactly that word and unit, so a change made elsewhere falls back. After that comes the supply match, guarded so the unit value is positive. Last is the word times the reciprocal. The page derives the word from `m_Long69Value` by nearest hundredth, and it no longer needs the psi factors from the helpers. Tests should cover the held psi with and without a supply, the held psi taking priority over the supply, the supply cases, and the reciprocal outcomes: 5.51 bar gives 7991, and 4.14 bar without a supply gives 6004.